A script that produces millions of errors makes the build hold its entire error file in memory as one string before writing it. The ERR file should be able to be produced in bounded pieces. The joined pieces must equal today's file exactly, so that such a script does not exhaust memory.

Today ErrorFileText formats every diagnostic of a compilation in a single FormatErrorFile call, and that function takes the whole vector. The result is one string as large as the error file. The writer stages that string whole. I want an overload that formats only the diagnostics in [first, first + count). The caller can then pull consecutive pieces, each bounded by count. I am changing FormatErrorFile to take a std::span<const Diagnostic>, which lets me pass a subspan with no copying. That is better than building a temporary sub-vector, which would defeat the point.

For the bounds, a first at or past the end gives an empty string. That is how the caller's generator can recognise the end. The count is clamped to what remains, so a range that runs past the end stays valid. Warnings inside a range are still skipped by the severity check. A test should check that the pieces for consecutive ranges, joined, equal ErrorFileText, including a last piece that ends partway through its range. It should also check that an out-of-range first gives an empty string.